The height map's smoothing blur is slow at large sizes. Its vertical pass is the costly half: each pixel fetches its whole column of rows alone, though neighbouring pixels in a column read nearly the same rows. The area blurred before the horizontal pass is also widened upward and downward, where nothing later reads it. I want the Smooth blur to cost noticeably less per frame, with no more memory than its intermediate uses today. Results must still match a direct clamp-to-edge Gaussian in the heights and their continuation below the edge, for maps of any height, odd ones included.

Today `ensureBlurIntermediate` makes a full-size GL_RG32F texture and swizzles blue to red, so the heights appear in red and blue. The blur runs a vertical pass into that texture and then a horizontal pass back into the map. Both passes use linear sampling, and each fragment makes `blurFetches(radius)` reads. The first pass covers `read`, which is `kept` grown by `sampleRadius() + 2` in every direction. The profiling estimate counts both passes with the same `textureDraw`, costed at `2 * fetches + 4` operations.

The vertical pass wastes work. Two pixels that sit one above the other need almost the same rows, but each fetches its own full window. If one fragment computes two vertically adjacent pixels, each fetched row is shared and serves both. This takes about `2 * radius + 2` exact reads for the pair, with each read weighed twice. The result goes into one RGBA32F texel: red and green for one row, and blue and alpha for the next. That texture is half the map's height, so its size in bytes matches the RG32F texture today, which is still about 66 MB at 3840 x 2160. The swizzle can go, because the blur itself now writes blue as a copy of red and alpha as 1. The horizontal pass then reads the packed rows through the linear filter. Packing along x is the form the code might suggest instead, but it fits badly: the horizontal pass's linear filter interpolates between neighbouring texels along a row, and that only stays correct when each texel holds whole rows at adjacent x positions.

The growth of `read` can shrink as well. The horizontal pass reads only the rows of the pixels it writes, so the first pass needs the kept tiles' rows extended sideways and not vertically. That means `read.grow(sampleRadius() + 2.0, 0.0)`. `TileRegion::grow` probably needs a per-axis form, and I still need to check that. The rectangles stay in map pixels, and the blur turns them into the packed texels that hold those rows.

There are edge cases. When the map's height is odd, the last packed texel holds a single row, and its other half must not leak into clamp-to-edge sampling at the bottom. `packedSize` has to round up. For the profiling estimate, the first pass now draws into `textures_[2]` from `textures_[1 - current_]`, and the second pass draws from `textures_[2]` into the current map. Each pass needs its own fetch count, and the operations rise to `4 * fetches + 4`, because each fetch is weighed for two pixels or read as four channels. Since a share of the map's pixels is the same share of the packed texels, `shareOf(read)` still applies.

Tests should use a non-square map with an odd height, such as 64 by 61, so the single-row last texel gets exercised. They should compare red and green against a direct two-channel convolution, and check that blue equals red and alpha is 1. They should also confirm that both programs are rebuilt only when the rounded size changes.